With many reading pages open in the carousel, closing a page is slow, and the pages that remain can end up showing the wrong chapter's verses or selection. Each remaining page should keep its widgets when an earlier page closes and simply shift to its new position. Its verse rows should keep reading the right selection and Bible record without being rebuilt, so that closing or adding a page costs only that one page.

Right now `chapterChanged` treats a change of page index as a change of rows: `sameRows` requires `key.page == builtFor_.page`. Any page that moves down one slot after an earlier close therefore rebuilds all its rows. The rows are also pinned to a fixed index. `selection` comes from `page.binding(&BibleView::isSelectedArray2)` and the record from `Binding<BibleStructure>::element(selectedBibleArray, page.index())`, both captured at build time. If I only stop the rebuild, a moved page would keep reading its old slot, which is wrong data. So both fixes are needed together. `sameRows` should compare only whether the page is valid (page >= 0 on both sides) plus the verse count. The cells should take bindings that follow `page_.pageIndex`, which is `PageHandle::following` for the selection array and `PageHandle::followingRecord` for the record.

The carousel has to pass an index binding into the page and call `pageMoved` on each page after the closed one. The search button needs the same following binding. It is still worth checking whether some other per-page binding pins a fixed index. One edge case is a page going from valid to invalid (or the reverse), which must still rebuild. A test should close a middle page and check two things: the following page's rows are not rebuilt, and they now show the selection and record of the new index, including after that index's selection changes.